The image creator's lists find the protocol behind an entry by reading the number back out of the "[%03d]name" text. That is fragile. An entry whose number is negative, such as "[-05]Neg", yields no number at all, so a replaced protocol with such a number can never find its entry to refresh. Every handler also depends on the display format staying parseable.

Each entry should carry the number of the protocol it shows, independent of its text. Lookups should then work for any name and any number, and showing another protocol in an entry should update its text and number together.

Today `ParsePtzListNumber` takes the decimal digits between a leading "[" and the first "]". It gives nothing for a minus sign, empty brackets, missing brackets or a value past 32 bits. `RefreshDatabaseEntry` compares that parse against `protocol.number`, so an entry for a negative number never matches and is never refreshed. `SelectedDatabaseNumber` treats any failed parse as the negative-number case and shows `kPtzNegativeNumberText`. The real cause is that the text is a display format and is being used as a key. It happens to work for names containing "]" or names that look like list texts, but only because the parse stops at the first bracket.

I could harden the parser to accept a minus sign, but that keeps handlers coupled to the format and still round-trips through a string. Instead I'll store the number as `Qt::UserRole` data on the `QListWidgetItem`. `MakePtzListItem` builds an item from a protocol, and `SetPtzListItem` sets the text and the number in one place so they cannot drift apart. `PtzListItemNumber` reads the number back. The parser goes away, along with its `<limits>` include.

In the dialog, entries are added through that helper so the list takes ownership of a released item. Refresh matches on the carried number. The negative check becomes explicit in `UsableNumber`, because a negative number, with -1 reading as an empty slot, is probably only possible from a file and nothing should act on it.

The test should pin down, for awkward cases, that the text is "[%03d]name" and the carried number equals the protocol's number. The cases are 7, 5120, a name with "]", -5 shown as "[-05]Neg", 2147483647, and a name "[009]" on number 8. It should also check that re-setting an entry to `MakeNew(42)` replaces both the text, "[042]New PTZ Protocol(42)", and the number. The test file now needs `<memory>` rather than `<optional>`.